When the primary monitor is not at the desktop's origin, for example to the right of or below another monitor, the game centres its windows as if the screen began at the desktop's top-left corner. They land off the screen the game runs on. Windows should be centred on the actual screen, and the test host should be able to simulate such a monitor layout so this stays covered.

The host interface only reports the screen's width and height, so Form::CenterOnScreen works out Left and Top as if the screen starts at zero. The work area is already given in desktop coordinates, but nothing says where the screen itself starts, so a second monitor to the left or above pulls every centred form off target. I'm giving the interface a left and top in pixels that default to zero, so hosts that don't override them behave as today. The Qt host can read them from the screen geometry, and wrappers forward them. CenterOnScreen then adds the offset, scaled by twips per pixel.

This fake host needs an override of each and a setter, SetScreenAt, with members starting at zero so existing tests keep their placements. Frames and screenshots still show the screen from the desktop's origin. The ints also allow negative offsets, for a monitor left of or above the origin. The placement tests should pin two layouts: a screen 1920 to the right, where the title and bars move 28800 twips right, and one 1080 below, where they move 16200 twips down.